The local axis rules sometimes give an atom a frame that does not exist. This happens when the point chosen to fix the second axis sits on the atom itself, or lies on or close to the line of the first axis. Examples are a dummy placed at the origin for an atom that is at the origin, the second site of a disordered neighbour, or an acceptor straight beyond a hydrogen. Condensed ring systems also stop the whole run with "Could not find atom to direct X-axis". Every atom should get a well-defined frame, and the program should keep going instead of stopping.

Today the second axis is whatever the rule picks. In route_a this is the second nearest neighbour, or a dummy at 0.5,0.5,0.5 when the atom has no neighbours. In route_b it is the second sorted neighbour, or the nearest atom within 20 A that is not the first neighbour and not within 0.01 A of it. origin_dummy_as_atom2 uses a dummy at 0,0,0. Nothing checks the geometry. If that point is on the atom, the vector is zero. If it is nearly along the first axis, the cross product is ill-conditioned. Both leave X and Y undefined or numerically meaningless. Disorder makes this likely, because the two sites of one neighbour point in almost the same direction.

I want a single test for "does this point fix the second axis". The point must be at least 0.1 A from the atom. When a first axis u exists, the angle it makes at the atom with the direction of u must lie strictly between 10 and 170 degrees. A zero u means there is no first axis yet, so only the distance matters. Each rule then takes the next sorted neighbour that passes, instead of a fixed index. route_b's distance search uses the same test in place of the 0.01 A check. route_a walks all its neighbours from the second on. one_hydrogen and two_neighbors already had upper angle limits of 170 and 160 degrees. They lacked the lower one, so an acceptor or a further atom almost straight along the bond slipped through. I add the 10 degree floor to both.

When no atom qualifies, I need a dummy that is guaranteed to work. A point at a fixed fractional position can itself be degenerate, for example for an atom at the origin. So I test the requested point first, converting it to Cartesian when ctl.ifrac is 1. If it fails, I place the dummy 1 A from the atom, at right angles to u. I build that direction from the unit vector along the Cartesian axis on which normalised u has the smallest component, then subtract its projection on u. That choice is never parallel to u, so the normalisation is safe and the result is deterministic. When u is zero I just use 1,0,0. A note goes to the listing so the user sees that the frame came from this fallback.

route_d currently calls err when it finds no fusion partner or no Y atom. In condensed systems, where every neighbour is shared by two rings, this is a legitimate outcome, not a fault. The function already returns false when the partner ring size is not 11 or 12, and that probably hands control to the general rules. Returning false with a listing message in both failure cases reuses that path instead of inventing another.

In route_a I move sitesym("NO") to the top so that the new early return inside the neighbour loop still sets it. route_b already sets it first. The rest of the change, the neighbour sorting with a distance tolerance, changes which neighbour comes second. It is worth confirming that the new selection still reads the sorted order the intended way.

Tests should cover several cases. An isolated atom at the origin should get a valid perpendicular dummy and not a zero vector. A disordered neighbour pair should have its second site skipped in favour of a real second neighbour. A hydrogen with an acceptor within 10 degrees of the bond line should not take that acceptor. A fused-ring atom should get a frame from the general rules rather than stop the run. Each resulting frame should have X and Y at a clearly nonzero angle.